The recording test builds its own noise clip through a private helper. That clip is random levels, each held for four samples, with the DLE byte among them, so no tone detector picks it up. Other tests now need the same noise, for example the handset-event and line-audio tests. Copying the generator into each of them would let the copies drift apart. The noise and its expected bytes should come from one place every test can reach.

At present this test file defines `writeNoise` in its anonymous namespace. It uses a fixed linear congruential seed and draws a level from 241 values, which gives bytes 8 to 248. Each level is held for four samples. It writes 16-bit PCM through `writeLinePcm16` and returns the unsigned 8-bit bytes the modem will send, or an empty array if the write fails. The recorded-call test calls it for four seconds of noise. The shared line-audio helpers already provide `writeLinePcm16` and correlation, so the generator belongs there. I am moving it there unchanged as `writeLineNoise`. It keeps the same seed, hold length and level range, so the expected bytes stay exactly what they were.

Here the only change is to drop the local copy and call `writeLineNoise(noise, 4)`. The empty-result assertion stays as it is, and so does the simulator command. The `deviation` helper stays local because nothing else needs it. I need to check that the shared header declares `writeLineNoise` and that this file already includes that header. Probably it does, since `writeLinePcm16` was reachable from here. The test itself should behave the same as before. If it still records, shields the DLE bytes and catalogues the call, the move changed nothing.